The screenshot run captures the compare page against another file, but it never shows the page comparing the current file with one of its backups. That is the view where a restore's full effect is summarised. The screenshots should include it whenever the file has a backup, so the documentation can show what a restore would change.

Today runScreenshots puts the compare view through its states against the other file, sets the filter boxes, and then calls forgetOtherFile. The compare view now recognises when the other file is one of this file's backups. In that case its summary adds a line saying how many values a restore would change and which of them are not listed. No screenshot captures that line yet. Just before forgetting the other file, I want to check for backups with listBackups on m_store.path. When there is one, I compare with backups.first(), which I take to be the newest, finish the comparison synchronously, show the tab and save compare-backup.png.

Two edge cases matter. If there are no backups, or compareWith fails, the step is skipped quietly so the rest of the run is unaffected. forgetOtherFile still runs afterwards on every path. Using an if statement with an initializer keeps the backup list local to that check. The change also needs the environment/discovery.h include. The compare tests already cover the summary texts, so this step needs no test of its own.